The hull check refuses some bows as "the hull would fold", even though the hull still builds within its dimensions. This narrows the buildable range of Draught and ForeFootRadius and blocks edits that should be allowed. Stop refusing these hulls, so the limits users see come only from the real build checks.

Right now THalvorn::CheckBuilt first compares built dimensions against the asked ones within a 0.0015 relative tolerance. After that it calls SkinFolds(*this) and throws "the hull would fold" when neighbouring facets behind the stem face apart. Because NearestBuildable searches for values that pass CheckBuilt, the fold test also shapes the "nearest X that builds" hints. That is why the sweep test expects Draught=8.344 to be refused with nearest 5.93. I am dropping the fold check completely, along with its include, rather than loosening it. Its refusals stop users at shapes that still meet every dimension check.

With the check gone, Draught's nearest buildable value becomes 6.8, so the sweep expectation moves to that. The ForeFootRadius 1.7 and 2.6 refusal cases go away. The forward-columns test no longer expects a fold refusal and can call Generate directly. The FlippedNormalPairs assertions in the edit walks are removed as well, since they enforce the same property. Tests should still pin that a refused edit leaves the record and the document bytes unchanged.